When a kept figure snapshot is put back onto a scene that was read back from a saved copy, each bone comes back pointing at a skeleton line of the old mesh, which no longer exists. The restored bones should keep their values but stay tied to the live mesh's own lines.

FigureSnapshot::PutBack copies every kept BoneRecord straight over the live entry in figure->bones. That is correct only while the mesh is the same one the snapshot came from. Each record also carries a `line` (the skeleton line the bone lies on) and a `bindWork` array. Once the scene is reloaded from a saved copy, the mesh has new lines, so the kept `line` address names a line of a mesh that is gone. Copying the whole record plants a stale reference.

I want to keep the whole-record copy and only patch the fields that belong to the live mesh. The loop takes a copy of the kept record, sets its `line` from the live record, copies the live `bindWork` into it with std::copy, and then assigns the result. Copying field by field the other way round would silently miss any value field added to BoneRecord later. I am treating `bindWork` as per-mesh working state, but that still needs a check. The rest positions and addPose stay as they are. A test should reload a saved scene, put back a snapshot, and check that the bone values are restored while `line` still points into the live mesh.